Object names and texture names are now shared texts instead of plain QStrings. The quick reader for plain files still only knows how to fill QString name fields. It should fill these shared names directly too, dropping every blank byte as it does for other names.

Today quickProperty handles Field::String by copying the text without its blank bytes. If nothing is left it breaks out; otherwise it writes the result through the address as a QString. The field lookup now marks an ElemString bound to a SharedText as Field::SharedString and points at the SharedText. Without a matching case, the quick reader probably no longer fills names like texname, texxy or name. Writing a QString over a SharedText address would be plainly wrong.

I add SharedString to the String case so both kinds use the same blank-dropping loop and the same empty-text bailout. The kind is checked only at the final store, where the text goes to a QString or to a SharedText. SharedText can be assigned from a QString, which gives the entry sharing. A second case would copy the filtering rule, and the two copies could drift apart. A test should read a plain file with a texture name that contains blanks. It should check that the stored name has no blanks and that equal names share a single SharedText entry. It should also cover a name made only of blanks.